On Windows builds, the profile reader and writer in this file trip unused-function warnings, because that platform keeps the profile in the registry and never uses this format. The Windows build should compile cleanly with no warnings, while every other platform keeps working as it does today.

ReadProfile and WriteProfile are free functions with file-local use. ReadProfile strips a leading UTF-8 byte-order mark and fills a QSettings::SettingsMap. WriteProfile builds text from the key/value pairs. They are probably handed to QSettings as a custom format only on non-Windows platforms. On Windows the profile lives in the registry, so nothing refers to them there, and the compiler warns that they are defined but unused. With warnings treated as errors, that can break the build.

I could wrap both definitions in a platform #ifdef, but then the Windows build would stop compiling their bodies, and regressions in them would go unnoticed there. Marking each one [[maybe_unused]] keeps them compiled everywhere and removes the warning. A one-line comment explains why the attribute is there. No behaviour changes, so the check is simply a warning-free Windows build and unchanged profile round-trips on the other platforms.